When a job that writes a fixed-width text file is split into parts, every part currently writes its own byte-order mark, and the file name does not account for the part. A part that receives no rows may also leave its piece of output missing. The combined output should carry a BOM only at the very top. Each part should write to its proper destination and produce its output even when it gets no rows. This should match how the delimited text destination is meant to behave.

Today `startStep` in `DTS_TxtFixedDest` sets `openFlags_` to `MVB_FLAG_WRITE_BOM` whenever `settings_.byteOrderMark` is on, so each part of a split job after the first puts a BOM mid-stream. I gate it on `writesTopOfOutput(host())` and resolve `settings_.fileName` through `destFileName(host(), ...)`, the same way the delimited destination does. Doing it there keeps the per-part logic in shared helpers and out of each writer.

The file is probably opened lazily on the first written row, so a part with no rows hands `endOfData` a closed file. In `produceRow`, at end of data, if `core_.writes()` is true, the file is not open and `runsInParts(host)` holds, I call `openFile(false)`. If that fails, I set `writeFailed_` and return 2. A single-run job with no rows keeps its current path. Tests should check three things: only the first part gets a BOM, each part gets its own destination name, and an empty part still produces its output.